The recursive file-listing code filters files by extension through a helper in the CString-based FileHelp layer, so the core directory code depends on that higher-level module. The extension logic should live with the core path code, and extension matching must behave exactly as it does now.

GetFilesInfo with an extension argument builds a predicate that compares FileHelp::GetFileExtension(name) against the wanted StringView. That function walks back from the end of the name while p - name.first >= 2, so it checks characters from the last one down to index 1. On the first '.' it finds, it returns the view from that dot to the end. A dot at index 0 is never treated as a separator. If no dot qualifies, it returns the whole name, not an empty view. FileHelp is the only reason this file includes that header.

I'll move the loop unchanged into a vo-level NameExtension in its own header and include that here in place of FileHelp.h. The StringView overload of FileHelp::GetFileExtension will forward to it, so existing callers keep one implementation. Writing a new extension routine here would risk two copies drifting apart. Whether the whole-name fallback is right is a separate question. For now tests should pin the current results: "a.txt" gives ".txt", "a.b.c" gives ".c", ".bashrc" and "noext" return themselves, and "a." gives ".".